Dialog control lines that separate styles with commas, such as "edit "", 3, 1 1 1 1, pass, read", get a false "Invalid style type" error on the comma. mIRC accepts commas and spaces alike between styles, so the checker should skip those commas and still flag genuinely unknown style words.

In checkDialogControl, the loop over the style tokens skips tokens that checkDialogToken reports as Evaluated and tokens made only of digits. A lone "," is skipped only while control.hasText is false. Any other token goes to DialogControls::acceptsStyle, and if that rejects it, the token gets errorFormat. So for a control with text, like edit, a comma between "pass" and "read" reaches acceptsStyle, is rejected, and is reported. The hasText guard seems meant to tell a text field apart from a style list. By the time the loop reads styles, though, that difference no longer matters, and mIRC reads commas there no matter what kind of control it is.

I'll skip the comma with no condition at all, in the same test as the evaluated and digit cases, and explain why in a short comment. I'd rather not teach acceptsStyle about commas, because a comma is a separator and not a style. The existing test that expects an error on the comma needs to flip. The new test should pin down three things: the comma now stays unformatted, a comma with no space after it ("pass,read") is handled, and a real bogus style after the commas is still flagged at the right position.